Every time the record source notices a change and reloads, it re-reads and re-parses each event log in full, even though the watch only ever appends to it. As the logs grow, each reload costs more. Reloads should read only what was appended since the last read, and still cope with a log that is rotated or cut.

Today Reload goes through LogFiles() and calls ReadWholeFile(path, kLargestLog) on each log. It parses the whole text with ReadEventLog, and on failure it pushes an unread LogRead that carries the problem. Nothing is kept between reloads, so each look pays for the whole history. I want a per-path record kept in a map next to stamps_. It holds the stamp and the events read so far, plus how many bytes those events came from, counted only up to the last newline, since the final line may still be mid-write. ReadWholeFile takes a `from` offset and seeks there. Its limit becomes `largest - from` for the part it reads.

A changed inode means the log was rotated, and a size smaller than the bytes consumed means it was cut. In either case the log is read from the start again. A missing file starts over the same way. A log with a read problem is dropped from the map, so it is read fully next time. Tests should cover an append that is read incrementally, a trailing partial line that is held back until its newline arrives, a rotation and a truncation, and that the event counts and the badLines totals add up across reads.